The program cannot keep any settings yet. Every read answers with the caller's default, and nothing can be written back, so window placement and other preferences are lost at each start. Settings should come from the registry. The user's own values come first, and the machine-wide ones apply only when the user has none. A setting can be written for the user alone or for both the machine and the user. Whole numbers such as window positions and sizes also need to be read, with a missing or empty value giving the default.

Today this file provides only a text-to-boolean helper and the two boolean readers on SettingsReader, which sit on top of the abstract ReadText and ReadUserText. The only concrete reader is DefaultSettings, and startup uses it, so nothing the user changes survives a restart. Nothing in the program can write a setting, and there is no way to read a number. A main window that restores its placement needs both.

I will add a registry-backed reader that also writes, called Settings. It holds a reference to the Registry and builds the key for each group with ProductKey, which probably comes from the registry header. ReadText asks the user branch first and falls back to the machine branch only when the user's branch has no value at all. If the user's value exists but is empty, the machine is not consulted and the caller's fallback is returned. That matches the existing rule that empty means missing. ReadUserText looks only at the user branch. WriteValue sets the machine branch and then the user branch. WriteUserValue and DeleteUserValue touch only the user branch. The int overloads format the number as decimal text. The header will state that a failed machine write is ignored, so that a user without rights to the machine branch still gets the value in their own branch.

For numbers I want one parser, TextToInt, shared by ReadInt, ReadUserInt and any caller holding raw text. I would rather not rely on a library conversion, because its failure reporting differs from what the header promises. The rules are: skip leading spaces and tabs, accept one sign, then take the leading digits. So "12abc" reads as 12, and "abc" and "0abc" read as 0. The digits accumulate in a long long. Once the value exceeds INT_MAX it is held at INT_MAX + 1, so a negative overflow negates to exactly INT_MIN. A positive result is then clamped back to INT_MAX. ReadInt gives the fallback only for empty text; non-numeric text yields 0, not the fallback.

Other code has to follow. Startup builds a Registry and a Settings in place of DefaultSettings. MainWindow takes the settings so it can restore and save its placement. The GUI tests need their own temporary registry folders so they never touch the real user's values.

Tests should pin down the following. TextToInt on whitespace, signs, trailing junk, non-numeric text, and overflow in both directions. The user-over-machine order, including an empty user value giving the fallback rather than the machine's value. WriteValue landing in both branches, and WriteUserValue and DeleteUserValue affecting only the user's. Integers written with the int overloads reading back through ReadUserInt.